Two problems with the main window. When the program is launched from a shortcut set to "Run: Minimized", or started hidden, the window may never be activated, so the run never begins and nothing happens. And when the user logs off or the system shuts down, the process is torn down mid-run: the transfer is cut off and the run log is never finished. The run should start even if nobody activates the window. A session ending should stop the run the way SIGTERM does, with a short grace period.

Right now the run appears to be kicked off through Startup() when the window is activated. A minimized or hidden window may never get activated, and an unattended launch has nobody to click it. Poll() already runs on kTimer1 every kPollMilliseconds, and the error box's own message loop runs it too. So I call Startup() at the top of Poll(), and the run begins at the first tick either way. This depends on Startup() doing nothing when the run has already started, since activation can call it as well. I need to check that guard.

For session end, HandleMessage handles WM_CLOSE and WM_DESTROY but not WM_ENDSESSION. Once that message returns with wParam true, the process is ended without further warning, so the worker never gets to clean up. I handle WM_ENDSESSION only when wParam is true. A false wParam means the session end was cancelled, and the run should carry on. The new EndWithSession() calls RequestStop(SIGTERM), so the stop takes the same path as a terminal signal. It then waits in short steps until WorkerFinished(): kSessionEndTicks of kSessionEndTick, which is forty 100 ms sleeps. I considered refusing the session end in WM_QUERYENDSESSION, but blocking a logoff for a background tool is worse than a bounded wait. The wait has a fixed limit so a stuck transfer cannot hold the system.

Edge cases: the session may end before Startup() ever ran. I should check what WorkerFinished() reports then, so the loop doesn't spin for the full limit. The loop sleeps on the UI thread, so the worker must not need that thread to finish. Updates posted as kUpdatesArrived won't be applied, which is acceptable here. Tests should pin down that a window which is never activated still starts the run on the first tick, and that a session end stops the run as SIGTERM. They should also check that the wait returns early once the worker finishes and otherwise gives up at the limit.